The core still turns outcomes into user-facing words. The outcome header pulls in the reporter, defines UserMessage and declares MessageOf, and transfer results carry ready-made timeout and refusal texts. The core should only report how an operation ended, plus the value the status needs. The desktop program and merion-cli should each word results in their own single place, so neither front end is tied to the core's phrasing.

Right now this header includes core/report/reporter.h only so it can define UserMessage with a MessageIcon. It also declares MessageOf(const Outcome&), and transfer.h declares a second MessageOf for TransferResult. TransferResult duplicates status and detail and stores a prebuilt timeoutText from the receive loop. I want the header to keep only Status and Outcome, with the reporter include dropped and the wording moved out: to words/result_words.h for the tests, and to gui/app/result_report and cli/result_report in the programs. TransferResult then derives from Outcome. In place of the timeout text it records which wait ran out, using a Silence value (Connection or Data), so the wording layer can choose the message. Since core functions such as SaveRawDownload and StoreParsedJob now return Outcomes, I'm adding a small Produced<T> that pairs a value with its Outcome for reads that give defaults on failure.

Anything that used UserMessage or MessageOf through this header now needs the words header. Files that relied on the reporter include arriving transitively, such as the download code, need it explicitly. DeleteRecord can no longer ask through IReporter, so the check is split into CheckDeleteKey, and the caller confirms in between. A test should pin down that a TimedOut download words Connection and Data silences differently, and that an upload timeout gets the same wording as a Data silence.